Importing a large iCalendar feed spends too much time on work that does not need to happen, and it allocates more than it should. Whenever a component has a single folded, blank or over-long line, its stored raw text is produced by reading the whole component a second time, and every raw text passes through an intermediate copy before it reaches its final string. Counting the components to size the result list also steps through almost every character. Parsing should get faster, with the stored raw text byte-for-byte identical for every line-ending and folding mix.

Today walkComponents keeps a single verbatim flag and the begin offset for each component, then passes text, begin, end and verbatim to reader.finish(). rawText builds the result in m_scratch. It appends the calendar head and any zone definitions. If the whole block was verbatim, it appends that block plus a CR LF. Otherwise it runs a new IcalScanner over the block and appends each kept line with CR LF. It then adds the foot and copies scratch into a new QString of the exact size. The cost is the slow path: one folded line or one blank line in an event is enough for all its lines to be scanned twice. Even on the fast path, the text is copied twice, once into scratch and once into the result.

The walk already sees every line, so I want it to collect the raw lines as it goes. I'll add a small ComponentLines helper that the walk feeds on every line while it is inside a component. Skipped lines (too long or empty) reach it as an empty view. Consecutive verbatim lines only stretch a range, from the scanner.begin() of the first line to the scanner.end() of the last. A folded line, or a skipped one, closes the open range by appending it with CR LF to a buffer, then appends its own unfolded text, unless it was skipped. If nothing ever had to be collected, lines() returns a plain view into the text and closed() is false. That matches the old verbatim path: the range stops before the last line break, so rawText must add a CR LF. After collecting, every line already carries its CR LF. Once its lines have been read, finish() now takes only the helper.

rawText then works out the exact size: head and foot when wrapping, the zone lines gathered in scratch, the lines, and a CR LF if the lines are not closed. It allocates the result uninitialised and fills it with two small append helpers. A Q_ASSERT checks that the write position ends exactly at the end. That drops the second copy. I'm not reusing the "rescan only when needed" shape, because its cost is the rescan itself.

The edge cases are at the boundaries. These include a folded BEGIN line, a blank line straight after BEGIN, a folded END line, LF endings that start partway through, no line break after the last END, and an LF on the last line only. Each of these moves the point where a run breaks, or decides whether the last line brings its own CR LF. Tests for each should compare rawIcalendar with the expected CRLF text, alongside the existing folded-space, folded-tab and blank-line rows.

expectedComponents currently calls text.count(endLine) and caps the result. I'll instead find the position of 'V' in endLine and jump between 'V's in the text with indexOf. At each hit I check whether endLine starts at that offset minus the anchor, and I stop at maxIcalendarComponentsPerText. The first search starts at the anchor, so the offset never goes negative. The V is rare in calendar text, so this skips most characters. The result is only a size hint, but it should still equal the old count up to the cap.

While I'm in the event reader, DtEnd and RecurrenceId each call tzidOf(parts) twice. I'll compute it once into a local. The zone and date caching in the other files goes along with this, and the many-zones test there covers it.